The server can only run CGI through its own existing CGI path; it has no support for programs that follow the standard CGI interface. A document whose extension is configured as a standard CGI type should be run that way, including when extra path information follows the script's name in the URI. The request's header lines and body must reach the program. The header lines the program writes, with its own status and reason if it gives one, must go back to the client. Malformed requests, missing or oversized bodies and failed runs need proper error answers.

The layer's header composition today has two routes. `SendHeader10Body` builds a whole header from a status kind: the table's reason phrase, Connection, Date, the Allow line and a content type, in a fixed `HEADER_SIZE` buffer. `SendCgiHeader10` covers the existing CGI answer as a `CgiReply` hands it over. Neither fits a standard CGI program, which writes its own header lines and may set its own status and reason. The request side has only a tokenizer for the request line. Nothing turns the header lines into fields a program's environment could be built from, and nothing reads Content-Length to know how much body to forward.

So this header declares a small request-header toolkit. `RequestHeaderEnd` finds the end of the block, or returns -1 while it is incomplete. `RequestFieldsParse` cuts the lines in place into a heap array of `CgiField`, returning -1 without memory and -2 for a line that is no field. `RequestField` looks a name up in any case. `RequestContentLength` returns 1, 0 or -1, and -1 covers two lengths that disagree. It also declares `SendStandardCgi10`, which takes the type entry, the script path and the path info, and `SendHeaderLines10`. I give `SendHeaderLines10` its own composer instead of stretching `ComposeHeader`: the program's lines replace the fixed content-type and Allow lines, and its buffer has to grow by the lines' length. `HeaderText` therefore carries its own size, and the shared status-line code moves out so both routes use it. A null reason falls back to the table through `StatusKind`. I add status kinds for bad request, length required, too large and internal error. `ConfigTbl.h` comes in for `CgiTypeEntry`. Finding the script splits the resolved path at the first part below the root that is not a folder. That part is found without default-html, and the rest becomes the path info, empty when there is none.

Tests should pin down `RequestHeaderEnd` on partial input and on a complete block, and a line without a colon giving -2. They should check case-insensitive lookup, and a missing, invalid or conflicting Content-Length. They should check that `SendHeaderLines10` emits the status line, then Connection, Date and Server, then the program's lines and a final CR LF.